The transfer benchmark only measures Vamlo over FTP, plain or with TLS, against curl and lftp. Vamlo now speaks SFTP too, and we have no figures for it. I want the same benchmark to run against a local SSH server as well. It should cover the big and small get and put cases and copy. Vamlo's core engine should race OpenSSH's sftp in batch mode, using a key and known-hosts file that the run script supplies. The report rows should say they ran over SFTP and name the real contender. That way an SFTP slowdown shows up the same way an FTP one does.

Today the benchmark has an FTP-only view of the world. The options carry the server, the TLS and passive switches, and a case list. Layout::Remote builds a path from the remote base alone, because vsftpd serves from its root. Each case pits Vamlo against a fixed contender: curl for the big transfers, lftp mirror for the small ones. The contender's name is hard-wired as a string in each ReportRow. The header prints curl and lftp versions. None of that works for an SSH server. The engine side already understands sftp:// through the bench client once the server struct has bSftp, so what is missing is the harness.

First the options. I need to turn SFTP on, and sftp needs a key to log on with and a known-hosts file to check the server against. The run script will hand me both. I will add --sftp, --identity and --known-hosts, and refuse the run if SFTP is on without the other two. Running non-interactively without them would only hang or fail at prompt time.

The path layout differs. An SSH server sees the whole disk, not a chroot. So in SFTP mode Remote has to prefix the server root, which makes it the same path OnServerDisk gives. Over() gains " over SFTP" so rows are distinguishable. The small get and small put rows did not append Over() before. I will add it there too, otherwise an SFTP row would look like a plain FTP one.

For the contender I could teach the existing curl rows to use sftp:// URLs. But curl's SFTP support varies by build, and lftp adds its own layer. OpenSSH's sftp is the reference a user would reach for. It takes commands through -b from a file, so I write a one-line batch file in the prepare step. The file goes in before the clock starts, so writing it does not count against the tool's time. I also pass IdentitiesOnly, BatchMode and StrictHostKeyChecking with the given UserKnownHostsFile, so it never prompts and never picks up the user's own keys or hosts. A small SftpContender helper wraps prepare, batch writing and the run. Each case swaps its curl or lftp Contender for it when layout.Sftp() holds. The row then takes curl.strName or lftp.strName, so the name follows whichever contender actually ran.

The comparison margin for small files stays 1.5 for FTP. For SFTP I use 1.0, since both sides use the same protocol with no mirror logic to excuse. The big cases keep 0.9. In the header, in SFTP mode, I print ssh -V instead of the curl and lftp versions. ssh -V probably writes to stderr, so FirstOutputLine needs a check that it captures that stream. The listing, delete and site cases have no sftp counterpart here, so the usage text names only the five SFTP cases. Whether anything guards against running the others over SFTP still needs a look.

Elsewhere, the bench client must not assume an FTP connection when setting passive mode. The bench UI must also decline passphrase prompts, since the benchmark's keys have none. To test, I will do an SFTP run with only big-get and confirm that sftp's copy passes verify. The remote path must resolve under the server root. Leaving out --identity or --known-hosts must make the run print usage, and an FTP run's rows should be unchanged apart from the small-file titles.